The tournament tables are read and written through shapelib today. That requires a set of file hooks with thread-local state, and probably a switch of the process locale so that numbers come out with "." as the separator. All of this is heavy for a table of a few hundred short records. I want the table to keep its exact behaviour without those detours: the same decoded texts and numbers, the same bytes written for every updated field, and the same all-or-nothing save. Exports and imports of the existing fixtures must come out byte-for-byte and row-for-row as they do now.

Today DbfTable holds an opaque DBFHandle, and each update becomes a Pending entry. That entry holds either ready-made bytes or a number for shapelib to format. save() then replays the pending entries through shapelib into a copy beside the file. To make shapelib open exactly the resolved file, ignore a ".cpg" and report failed writes, the source file carries a whole layer of SAHooks with a thread_local HookState. The locale includes suggest that numeric formatting also depends on the C locale. A competition's table is a few hundred records, so I can read the whole file into memory. I parse the header once, keep the header length, the record length and the offset of each field, and answer every read from those bytes through a fieldBytes helper.

For updates I keep m_written, a copy of the file as read with the collected values put in place, plus a counter for pendingCount. save() then only has to write that buffer to the temporary file and replace the original. The existing check against m_header, m_size and m_modified still catches a file changed under our feet. discardPending clears the copy and resets the counter. I also add a set overload that takes a field index, so callers that loop over records need not look the name up every time.

The risk is that I must now reproduce shapelib's conventions myself, so I write them into the class comment. A text is read up to its first NUL byte and written left-aligned, padded with blanks. A number is written as "%*.*f" in the "C" locale: the field's decimals, right-aligned in its width. I format with std::to_chars in fixed form into a 400-byte buffer. If that fails, I report a length greater than the buffer, so the value counts as too wide rather than being cut short. Values that round at the last decimal, zeros and negative numbers are the cases most likely to drift. Reading numbers gets a fast path for plain digit-and-point texts with an optional leading minus, and everything else falls back to numtext::toDouble.

The tests should pin the bytes down against the golden fixtures. For each fixture I fill every record with results of every kind: decimals that round, zeros, NULLs, each status code, and one row that matches no record. The written file must equal what the shapelib version produced. Importing the same fixtures must also store the same typed rows in the database. A separate data-driven test should check that the fast number reader agrees with the general parser on a range of number texts.